Page headers and page footers can show the wrong record. When a detail band does not fit and moves to the next page, the footer of the page it left already shows that moved record instead of the last record actually printed there. Rows from subreports also leak into page header and footer fields, which should only reflect the main report. The page header should show the record about to print on the page, and the page footer should show the last main-report record printed on that page. This matters for running headers and footers such as "Customers A–F" or "continued" labels.

Today the renderer keeps one row, pageRow_, and hands it to both startPage and finishPage. placeBand overwrites it with the incoming row right after building the band, before it checks whether the band fits. When a non-splittable band does not fit, the code just below probably breaks the page at that point, so finishPage runs with pageRow_ already pointing at the record that is moving on. The footer of the old page then names a record that is not on it. placeBand also runs for subreport bands, so a nested row can end up in pageRow_ and show up in the main report's page header or footer.

One row cannot serve both ends of a page, so I split it into headerRow_ and footerRow_. headerRow_ takes the row as soon as the band is built. Any break triggered by this band then opens the new page with a header for the record it is about to print. footerRow_ only takes the row after the fit check, once bandPage and bandTop are captured, because from then on the band really starts on the current page. Both updates apply only when run.report is &root_, so subreports no longer affect them. In runReport, the first page seeds both rows from firstRow. A splittable band that spills over keeps the same footer row on the continuation pages, which is correct, since that record is the last one printed there.

A test should use a main report whose page header and page footer print a record field, with enough detail rows to force a break on a non-splittable band. It should check that the footer on page one shows the last record printed on page one and the header on page two shows the first record on page two. A second case should add a subreport and confirm that none of its rows appear in the page header or footer.